Writing log entries is slow, and it is worst under Wine. On every entry, the work of finding the local time zone offset from UTC costs more than everything else in the entry. Scripts that log often are held up by this. Each entry should still record the correct UTC offset, including across summer-time changes, but producing an entry should stop paying this full cost every time.

At the moment SpooledEntry calls LocalNow on every entry only to fill entry.utcOffsetMinutes, and it throws away the SYSTEMTIME that LocalNow returns. The offset only changes on an hour boundary, when summer time starts or ends. So I can cache it and key the cache on the local hour. I take the cheap GetLocalTime, build a YYYYMMDDHH value from it, and call LocalNow again only when that hour differs from the one I cached. Entries can come from several threads, so a separate hour and offset could be read torn. To avoid that I pack both into one LONG64, with the hour in the high bits and the offset plus 0x8000 in the low 16 bits. I read it with InterlockedCompareExchange64 and publish it with InterlockedExchange64. The zero start value never matches a real hour, so the first entry always fills the cache. If two threads refresh at once, both write correct values, so the race does no harm.

One edge case: an offset outside ±0x8000 minutes would wrap, but real offsets are far smaller. The stamp and spool encoding elsewhere are being sped up as well. A test should pin down that the cached offset equals what LocalNow reports, including negative offsets, which must come back with the right sign after unpacking.